The framework's vis headers are being split into separate kelvo, ombra and tovik directories. This widget test file still includes everything from framework/vis and will stop building once the split lands. It needs to include each header from its new home.

This test file pulls six framework headers through framework/vis: ConstantProvider, OmbraEvent, OmbraManager, StudyManager, TouchManager and VisComponent. After the split, StudyManager and TouchManager sit under framework/kelvo. OmbraEvent, OmbraManager and VisComponent sit under framework/ombra. ConstantProvider sits under framework/tovik. The widget source and the two-mice files get the same treatment. I keep the set of headers exactly as it is and only change their paths. I don't add forwarding headers in framework/vis, because a clean break shows any include that was missed. I sort the includes by their new paths so they stay alphabetical, and I leave app/Configuration.h, app/QTKelvoWidgetGL.h and tests/app/QtApp.h alone.

Nothing in the test bodies has to change for the move itself. The widget is also gaining on-demand rendering, though, so its tests probably need a look too. The main check is that this file builds against the new layout. Its existing tests should then run unchanged. A grep for any remaining framework/vis includes across the tree should come back empty.